The daemon refuses an oversized URF job from its headers alone, and the converter refuses the same document while converting. Nothing ties the two checks together, so they could drift apart: one might refuse a document the other accepts, or word the refusal differently. Conversion also reports only a bare integer code, with the reason passed separately. I want one in-process conversion interface that reports a status and the refusal message, and a guarantee that the daemon's header check refuses exactly the documents the converter refuses, with the same message and log line.

Today the limits test runs the in-process conversion and asserts a bare code: 0 when the document fits, 2 when it is refused. It finds the refusal reason only by searching captured stderr for the "CRIT: (urftopdf) die(...) [File too large]" line. The daemon works differently. `IppJob::writeUnirastAsPDFToFilename` calls `scan_urf_limits` with a `failure` out-string and compares the result to `kDocumentTooLarge`. It then calls `unirast_bridge`, which returns another int plus the same kind of out-string. The two paths share limits but nothing checks that they reach the same verdict.

I'll put both behind one converter object built from a `UrfLimits`. It offers a header-only `checkLimits` (which can also report the page count) and a `convert`. Both return a result that carries a `UrfStatus` and a message. That way the daemon and the tests use the same entry point, and comparing a header check with a full conversion is just comparing two values. I prefer this to keeping `scan_urf_limits` and `unirast_bridge` side by side and matching their int codes by hand. The fixture's `Conversion` probably needs its `result` to become this result type. `convertInProcess` probably needs a thread count so the pool test can stop building its own `ThreadPool` and argv. The decode and PDF-assembly tests move from 0/1/2 to `kConverted`, `kBadDocument` and `kDocumentTooLarge`, and a missing input maps to `kOutputFailed`.

For every limit case, the test should capture stderr around `checkLimits` on the raw bytes. It should require the same status and message as the full conversion. Stderr must be exactly the CRIT line with the case's refusal text, or empty when the document fits. So a fitting document must come back from the check with the same status as a successful conversion. A refused conversion's message must equal the refusal text itself, not just appear in the log.